The chart JSON export gives the ayanamsa only as a number. Nothing records which ayanamsa produced it, and the precise source can now use ayanamsas other than Lahiri. Someone reading exported charts cannot tell how the sidereal positions were computed. The JSON should name the ayanamsa in force, as the report and the details view will.

Today WriteChart writes "Ayanamsa" as the plain number from chart.ayanamsa, next to the sidereal ascendant and the moon values. ChartValues is gaining an ayanamsaName string. It is set from AyanamsaTitle of the precise source's choice, or defaults to kClassicAyanamsaName. The printed report, the positions note and the detail rows are all starting to show that name. The JSON export should carry it as well, so a consumer gets the same information as a reader.

The simplest fit is one more key right after "Ayanamsa" that writes chart.ayanamsaName as a string. The name needs no formatting because it is already display text. The classic path still produces a name through the default, so the key is always present and parsers never meet an optional field. Writing the raw title keeps "User: …" descriptions intact. WriteChartMembers and ChartJson only get the last two lines of their parameter lists rejoined onto one line. A test should probably check that the exported JSON contains the name for both a classic chart and a precise non-Lahiri chart.